The fast JSON reader recurses and accepts nesting up to 512 levels before handing off to the full reader. On a small thread stack, such as 256 KiB under a sanitizer build, that depth can exhaust the stack. Deep documents must be read without running out of stack.

The fast reader recurses, about three frames per nesting level. It gives up at kMaxDepth, currently 512, and passes anything deeper to the full reader. The full reader keeps its own explicit stack and refuses documents deeper than kMaxJsonDepth. Sanitizer builds inflate frame sizes, so 512 levels of recursion can overflow a 256 KiB thread stack. I'm lowering the constant rather than rewriting the fast path as iterative. Real answers are only a few levels deep, so anything deeper can take the full reader's path at no practical cost. Choosing 64 leaves a wide margin.

The header comment that describes the fast reader's hand-off conditions also says 512 levels, so it needs updating to 64. The existing small-stack test probably already exercises depths near kMaxJsonDepth. Those documents now reach the full reader sooner. That reader's builder is changing alongside this. A test with a wide object whose many members are each nested kMaxJsonDepth - 1 deep should parse without throwing, even though the object's storage moves as it grows.